When the "wine" scan benchmark hits an error, it prints the row but still exits with status 0, so scripts and CI cannot tell a failed measurement from a good one. The process should exit non-zero whenever the measured scan reports an error.

Right now this branch passes the result of MeasureScan straight into PrintRow and then returns 0 unconditionally. The figures carry an error string, and PrintRow probably writes it into the row, but the exit status ignores it. Anyone driving the benchmark from a script only sees success. The fix is to keep the BenchFigures in a local, print it as before, and return 1 when figures.error is non-empty, otherwise 0. Printing stays first, so the row and any error detail still reach stdout before the process exits.

I prefer this over having PrintRow return a status or exit on its own. Printing should stay a pure output step, and the exit decision belongs in main. The in-memory benchmark has the same blind spot, so it gets the same treatment there: keep the figures, print, and return 1 on error. Other entry points that call MeasureScan probably need the same check. A test should run with an input that makes the scan fail and assert a non-zero exit, and also assert exit 0 on a clean run.